On Windows, downloading an update fails when the temp folder path holds characters outside the ANSI code page, for example a user name with non-Latin letters. The download file should be created, and a failed download's file deleted, correctly for any UTF-8 path.

Right now TFrmUpdateThread::Download opens the temp file with std::fopen(FFileName.c_str(), "wb"). On failure it cleans up with std::remove. FFileName is a UTF-8 string built from FSource.FTempFolder by CreateUpdateTempFile. On Windows the C library reads those narrow strings in the ANSI code page. So a temp path with characters outside that page probably fails to open, and the download stops with "FUpdate 154.111". The cleanup delete can likewise miss the file.

The system-file layer already knows how to turn UTF-8 into a wide path for TSysFile::Open, so I put two small helpers beside it instead of converting inside the updater. CreateFileStream uses _wfopen with SystemPath on Windows and plain fopen on POSIX. DeleteFileAt uses DeleteFileW or std::remove. The updater still writes through a C stream, so returning a FILE* keeps Receive and CloseFile as they are. A test should create and delete a file under a folder with non-ASCII characters on Windows.